Several user-facing error messages in the conversion code are built by gluing English fragments together with string concatenation. Because of that they cannot be translated: a translator never sees the whole sentence, and cannot move the inserted values (separator text, margin numbers, paths) to fit another language's word order. This covers a bad separator, an out-of-range margin, and passing a file to convert-folder or a folder to convert. These messages should become translatable whole sentences, while English users see the same wording as today.

Today ApplyOptions reports a separator that cannot be encoded in code page 932 by concatenating quotes around the typed text. It reports a margin outside 0..kMaxMargin with std::to_string pieces joined by plus signs. Convert builds its two UsageError messages the same way: one for a regular file given in folder mode, and one for a directory given to convert. Each of these sentences is split across string literals, so the message catalogue would only ever receive fragments. That is the real obstacle to translation.

The project already appears to have a gettext-style _() marker and a platform::Fill helper that replaces numbered placeholders such as {1} and {2} with arguments. I plan to mark each full sentence with _() and let Fill insert the values. That keeps every sentence whole for translators and lets them reorder the arguments. I prefer this over wrapping individual fragments in _(), which would still break the sentence apart. The file and folder messages use the target path twice, so I reuse {1} and pass the path only once. I need to check that Fill replaces every occurrence of a placeholder and not only the first one. Fill also has to leave braces inside the substituted text alone, since a separator or path could contain them. The same treatment is going into other callers, such as the collection size message in RunRenderPieces, so the approach stays uniform.

For tests, I want the English output to match the current wording exactly. That means checking the separator and margin messages, and the path appearing twice in both usage errors. A path containing braces should come through unchanged. Finally, the new msgids need to be extracted into the translation template.